Today, removing an employee from the payroll files rewrites each affected file separately. If the run stops halfway, some files are changed and others are not, and the operator is not told of it. The removal should act as one transaction, so it either completes or can be recovered, and it should be reported under a readable name.

Right now, when a payroll file loses at least one of the employee's records, PlanPayrollRemoval builds a FileChange by hand. It sets the path, a temp path made from path plus ".tmp", the original bytes, and the kept bytes. DeleteFromPayrollFiles then passes the list to ApplyChanges on files.fs. Nothing names the operation, and the write goes through a bare temp-file scheme. The other stores are moving to a shared transaction, so this one should too. I will build each change with RewriteFile(path, true, kept) from RecordFile.h, because the file exists, since we just read it. An emptied file is still rewritten as empty and not removed, which matches what the payroll program does.

DeleteFromPayrollFiles will call RunTransaction with files, a Japanese operation label naming the employee id, and the planned changes. I still need to check where RunTransaction is declared, and whether this file needs to include Transaction.h or gets it through Records.h. The original bytes no longer go into the change, so I should check whether `original` is still used anywhere else. A test should check that removing an employee from several years' files changes all of them together, and that an emptied file is left existing and empty.